The plain-link layer counts the bytes its socket functions move by writing straight into client records and the module's process statistics. That ties a low-level networking component to client object layout and to the module globals, with their stat indexes. Links should keep counting every plain link's bytes per owning record and per process as they do now, but with no knowledge of client records or module globals.

Today kelvoNetRead and kelvoNetWrite call redisNetRead/redisNetWrite. On a positive count with non-null privdata, they cast privdata to robj and bump bytesRecv/bytesSent. They also add to KELVO_G(stats) at indexes 6 and 7, which are hard-coded in the link source. So the link code includes runtime/kelvo.h and client/object.h only for this. I want to invert that dependency. The link layer will expose a pair of function pointers, received and sent, taking the opaque owner and a byte count, and will call them only when the slot is filled. The client layer owns the counters, so it defines the two functions, moves the stat indexes next to them, and installs them in kelvoRegisterObjectHandlers during MINIT. I could have passed the callbacks per context, but one process-wide table matches how the socket functions already sit in a shared table of plain sockets.

Some edge cases stay as they are. A context with no privdata counts nothing, and so does a read or write returning zero or an error. Before the hooks are installed, the empty slots count nothing instead of crashing. The header comments need rewording to match. A test should check that a plain link's traffic still raises both the record's counters and the process stats after module start-up. It should also check that a context without privdata leaves the process stats unchanged.